Sizing an audio layout, before a burn, opens and measures every source. With a long track list on a slow share, this can take many seconds. While it runs, nothing shows that work is going on, and there is no way to stop it. The user should see the "Processing Data" wait sheet once the sizing lasts more than a moment. Its Cancel button should stop the preparation before the next source. The pass should then end as cancelled, with no alert and nothing written.

Today measureLayout sets up the sizing job and calls BP_PrepareBurn on the worker thread. That call runs to the end. The only cancel path is for the movie scan, and judgeSizing reports Cancelled only for that. The engine's shared runtime record already has a bStop flag, which the preparation probably checks before each source. So the cheapest stop is to raise that flag rather than interrupt the worker another way. A request object held by both sides, the SizingStop, carries the request. The main thread calls request(), and the worker calls attach(shared) just before BP_PrepareBurn and detach() right after. A mutex guards the pointer handover. It is never held during preparation, so Cancel cannot block on it. An atomic requested_ lets judgeSizing check for a stop without locking.

The first edge case is a Cancel that arrives before attach. In that case attach sets bStop at once. The second is a Cancel that comes after detach. The pointer is then null, but judgeSizing still sees requested() and returns Cancelled rather than an engine error or a partial result. The main-thread side also needs work. It needs a timer that shows the sheet only when sizing is slow, and it must not show the sheet if another sheet, such as volume balancing, is already up. Cancel is disabled once pressed. The stop is reset when the pass finishes or is given up. Tests should cover a stop before attach and a stop during preparation, and check that both are judged Cancelled.